The engine's helpers use capitalised, Windows-style names such as FileNameOf, StampedName and GeneralDateText, while the rest of the Qt code uses lower camel case. The path helpers and FixedFolder also take a separator argument, although the program only handles '/' paths. The backup-naming functions sit in the format-file header, mixed in with unrelated code. Callers should use lower camel case names, pass no separator, and find the naming functions in a place of their own. The engine tests should keep checking the same results under the new names, with Windows-path cases dropped.

Today the engine exposes FileNameOf, ExtensionOf and SourceFolderOf. Each takes a path and a separator character. The test data feeds them both Windows-style and '/' paths: a drive path, a UNC share, several dots in the name, a dotted folder with no extension, a bare name and a root file. FixedFolder takes the separator as a third constructor argument, and the naming test builds it as u'\\' around "D:\Backup". StampedName, FixedFolderName and PlainBackupName come from FormatFile.h. The date helpers ProgramLocale, GeneralDateFormat, GeneralDateText, StampDate and StampTime are capitalised as well, which does not match the Qt style used everywhere else.

The fix is mostly mechanical, but it reaches several areas at once. In the date-text source I rename the functions to programLocale, generalDateFormat, generalDateText, stampDate and stampTime, with no change to their bodies beyond generalDateText's call to the renamed generalDateFormat. The stamped-name functions and StampSettings move to a header of their own. It declares stampedName, fixedFolderName and plainBackupName, and keeps the comments on what each shape looks like. I drop the separator from the path helpers and from FixedFolder, because the program only runs where '/' is the separator. A parameter that is always the same value only invites mistakes. I could keep it with a '/' default, but then Windows cases would still look supported and would need tests, which is exactly what I want to stop pretending.

Callers need updating along with the renames. ArchiveMode uses StampedName, TempFolderPath and LetEventsRun, and has its own ListLine. Those become stampedName, tempFolderPath, letEventsRun and listLine, and its include switches from FormatFile.h to the new naming header. The event-loop and temp-folder helpers move from platform/ to support/. I still need to look for any other users of the old names, and for other places that construct FixedFolder with a separator.

There is one snag in this test class. One of the slots appears to be named generalDateText, alongside generalDateText_data. Inside the class, an unqualified call to generalDateText would find the member slot instead of the free function, so the test calls ::generalDateText explicitly. The other renamed helpers do not collide with slot names, so they can be called unqualified.

The path test keeps the '/' rows and their expectations:
- "/home/ann/notes.2026.txt" gives the last extension "txt" and folder "/home/ann/".
- The "v1.2" folder holding "Makefile" must not produce an extension from the folder's dot.
- A name with no separator gives an empty folder.
- "/a.txt" gives folder "/".

The two Windows rows and the separator column go away. The date tests check the same strings as before; only the call names change.

For FixedFolder, the test switches to "/srv/new", a folder without a trailing separator. Both names built from it must start with "/srv/new/", and the repaired text must be written back exactly once, as "/srv/new/". The second name reuses the repaired folder and triggers no second write. The existing check that "/srv/backup/" keeps its text untouched stays, which pins down that a folder already ending in '/' is not changed. The plainBackupName checks and the midnight-crossing stampedName check with two clock readings carry over unchanged apart from the names.